Pressing Ctrl+Backspace or Ctrl+Minus in a text box can send key events whose text is a control character (DEL, 0x7f, or unit separator, 0x1f). These must never be inserted into the box's text, just like the other control-character shortcuts already handled.

The parameterised key test already lists cases whose event text is a control character and expects each one to be dropped rather than typed: select all (\x01), redo (\x19), undo without text (an empty string) and escape (\x1b). All of those that carry a character sit inside the C0 range. The two combinations I care about sit at its edges. Ctrl+Minus produces \x1f, the last C0 code. Ctrl+Backspace produces \x7f, which lies outside that range entirely. A filter that only rejects code points below 0x20 would let DEL through as a printable character. I still need to read the filter to see how it classifies the text, and widen it if needed so that DEL counts as a control character too.

Rather than adding special cases for particular key and modifier pairs, I want the decision to rest on the text the event carries, the same way the existing cases do. That keeps the rule in one place. The new cases use the existing KeyCase shape with Ctrl and Drop. Their names contain only letters and spaces, which should suit the name builder the existing cases already pass through. Together they pin down both edges of the range.